A search results list shows the found elements but not how well each one matched. The search already works out a score, an occurrence count, for every result, but the window drops it, so the user cannot tell a strong hit from a weak one or order results by relevance. The search list needs an "Occurrences" column that shows this score, is right-aligned like the size, and sorts by its number. It should sit beside the name and keep its width and sort order between sessions like the other columns. Normal and special lists stay as they are.

Today the model has a fixed set of nine columns, from Name to Location, with ColumnCount as their count. columnCount, data, headerData and sortRows all check against that constant. addRow takes only the element, builds its Row with makeRow and queues it, so a search session's result has no place to carry its score. The window's settings code also loops to ColumnCount when it loads and saves widths and checks the saved sort column against it.

I want the score only in search mode. If I added it to the Column enum, every list would get it, and the saved widths for normal lists would gain an entry that means nothing there. So I give it the index ColumnCount, just past the shared columns. columnCount returns ColumnCount + 1 only when m_mode is Search. Everything that used the constant as a bound, meaning data, headerData and sortRows, now asks columnCount() instead. That way a stale sort index of 9 in a normal list still falls back to Modified. The Row gets the occurrences text to display and an integer score for sorting. The text can come padded from the search, so I trim it before toInt, and sorting goes through the same order helper as the other numeric columns. Sorting on the display string would put "10" before "9". defaultWidth needs a tenth entry, so its array grows to ColumnCount + 1 and its bound becomes inclusive. That function is static and does not know the mode, so it must accept index 9.

In data, the display role picks r.occurrences for the new column. Every other column reads from r.text, which has one slot per shared column, so the new index must not go there. I still need to check that the decoration and other roles do not index r.text or a similar array by column for this index. The column is right-aligned with Size, and columnTitle gains its title.

There are other changes. addRow gets an occurrences argument that defaults to empty, so the identical-address list still calls it as before. In that list the score is 0 and the column is not shown anyway. The window forwards the argument, connects resultAdded straight to its addRow, and loops over the model's columnCount() when it loads and saves. In search mode it moves the section next to Name, so the score is not off past the wide Location column. Saved placements from before this change have only nine widths, and the loader already falls back when an entry is missing.

A test should check that a Search model reports ten columns and the other modes nine. It should check that headerData for section 9 gives "Occurrences" in search mode and falls back to the base class otherwise. Rows with "9" and "10" should sort numerically both ways, with folders still first, and a blank or padded string should give score 0 or the trimmed value. defaultWidth(9) should return the new width, not the fallback.